Option-page helpers still take option keys as free-form strings. A misspelt key such as "OUT_BOTH" compiles without complaint and fails quietly at run time. The sheet and page query functions should accept only the project's known option keys, so the compiler catches misspellings.

Right now the sheet-page helper header declares IsOptionFlagNotClear(CPropertyPage*, std::string_view). It forwards to the option page's IsOptionFlagNotClear when the page is an option page, and returns 1 otherwise. The page then looks the key up in its record through GetOptionFlag. The sheet calls it with literals like "OUT_BOTH", and nothing checks that spelling until the lookup quietly misses. The same pattern runs through CheckCoverLumpState, IsKeyAvailable, ReloadBindingsOf, GetDefaultValue and others. I'm moving them all to the OptionKey type, so callers have to write key::OUT_BOTH and a typo won't compile.

Here the signature needs to change, and the header has to include optionmodel/OptionKeys.h itself rather than count on whatever includes it. The definition, CPrintOptionPropPage::IsOptionFlagNotClear and its callers change in step. Probably GetOptionFlag also needs an OptionKey overload; I still need to check that. CheckCoverLumpState's empty-key test becomes IsNone(). A test should cover a non-option page still answering 1, and check that the OptionKey path reads the same record flag the string path did.